The recovery journal's line decoder words its refusals in its own vocabulary ("missing member `kind`", "duplicate member …"), and the tests only look for fragments of those messages. The rest of the project reads the same records with a JSON reader that has its own wording and positions ("missing field `kind` at line 1 column 20"). A bad line should be refused with exactly the text and position that reader gives, so diagnostics agree wherever a journal line is read. Members a kind does not have should be skipped whatever they hold, even before `kind`. The encoder should report failure rather than assume success.

Right now the journal line code parses with nlohmann::json, escapes strings by hand in append_string, enforces its own max_depth of 128, and writes its own error messages. The tests reflect that looseness. RefusesLinesThatAreNotOneRecord only checks that a message contains a fragment such as "object", "interface_luid" or "`kind`", and for several cases the fragment is empty. The nesting test only looks for "128" somewhere in the message. Nothing pins down where in the line a fault was found, and the wording can drift from what the project's ipc::json reader says about the same input.

The underlying issue is that there are two readers of one record format with two vocabularies. I would rather not translate nlohmann's exceptions into the other reader's words. Its positions are byte offsets and its categories don't line up. For example, it would also treat 18446744073709551616 as a floating point number, not an integer. The reader I need to match treats it as the floating point `1.8446744073709552e19` and says "expected u64". A translation layer would always lag behind. So journal_line should be built on the shared json_reader, json_writer and json_record pieces. Each kind becomes a RecordShape with all of its fields required, and the union is named "internally tagged enum RecoveryRecord", so that a non-object says what the reader would say.

Decoding becomes two passes. The first pass reads the whole line as one object and finds its single `kind`. Every other member is skipped. A second `kind` is refused as a duplicate field, and a kind that is not a string is refused as "expected variant identifier". Only after that are the kind's own members read. This ordering is visible from outside: a line whose interface_luid is a string but which also breaks the syntax later on must report the later "expected value" fault, not the type fault. Members the kind lacks, like family or interface_luid on dns_set, must be skipped even when they come before `kind` and hold values of the wrong type.

The edge cases I want pinned down with exact messages and columns are these. Whitespace only gives EOF while parsing a value at column 3. Two objects back to back, or an object followed by junk, give trailing characters. An array is refused at column 0 and a bare string at column 16. A missing field is reported at the closing brace. -0, 1.0 and 1e2 are floating point to u64, shown as `-0.0`, `1.0` and `100.0`, while -1 is an invalid value. family 65536 is refused as u16. A null or an integer where a string is expected is refused. An unknown variant lists the four kind names. A truncated object gives EOF while parsing an object. Nesting of 128 still passes, and 129 reports "recursion limit exceeded at line 1 column 171".

On the writing side, encode_record goes through the shared writer, which can report an error, so it now returns a result instead of a plain string. The round-trip test has to assert success and print the error message before comparing the line. The expected compact output, with kind first, members in order and \u0001 for control bytes, stays the same. Every caller of encode_record in the journal code probably needs updating to handle the failure, and I still need to look at those call sites.

The test should therefore compare each refusal's message exactly, together with the recovery_journal_failed code. It should add the skipped-members case to the accepted lines and the later-fault-wins case to the refused ones. These texts are now the contract with the other reader.